When no runtime folder is set, virtual ports are published under a per-user folder in the shared /tmp, but nothing ensures that folder really belongs to the user. Another user could make it first, or put a link there, and their port links would be listed. Publishing should refuse to use such a folder, with a clear error.

Right now Publish calls create_directories on VirtualPortFolder() and only fails if creation fails. When XDG_RUNTIME_DIR is unset, that folder falls back to /tmp/bayhaul-<uid>/ports. So Publish accepts the folder and its parent even if they already exist and belong to someone else, or are links. It also makes them with default permissions shaped by the umask, not 0700.

I want to create the parent and then the folder myself with mkdir at mode 0700, and ignore EEXIST. If mkdir fails for any other reason, for example because a runtime folder has parents that do not exist yet, I fall back to create_directories on that step and report its error. Then I ask VirtualPortFolderProblem, the same check that SystemPortRoots and the lister use. If it names a problem, Publish returns nullptr with that reason, so publisher and reader judge the folder the same way. An existing folder with a bad owner or mode is refused, not repaired. A test should check that Publish fails when the fallback parent is group-writable. I need cerrno for errno.